Writing a picture to a file is locked inside the chart picture export. That covers opening a replacing file, refusing vector output that holds too many shapes and texts, and reporting errors. Any other kind of export that needs to write PNG or vector files must copy all of this. I want it shared, so every export fails the same way and gives the same messages.

Today ExportPicture checks that the frame is not empty. It then opens a CReplacingFile, wraps it in a CReplacingDevice and calls write(device, frame, picture, zoom). It turns a Painted::TooLarge result into a message that names kMaxVectorItems (1 << 22) and the file suffix, and it also handles Painted::Failed. The limit and the Painted enum live in the anonymous namespace, so nothing outside this file can produce or read those results. I will move the open, paint and report part into a function, WritePictureFile. It takes the path, the suffix as a std::string and a std::function<Painted(QIODevice&)>. ExportPicture passes a lambda that captures frame, picture and zoom. I prefer this to a template or a second copy of the code, because callers only need "paint onto this device and tell me how it went".

Painted and kMaxVectorItems have to leave the anonymous namespace, probably for a header, along with a declaration of WritePictureFile. The empty-frame check stays in ExportPicture, before the file is opened. The TooLarge message keeps its wording, with suffix now a plain string. A test should check that message for a too-large vector export, and that a failed write probably leaves any existing file at the path untouched.